The test support code defines the same helper for finding a free loopback port twice. One copy is an inline function in the service fixture header. The other is declared in the raw HTTP helper and defined in its source file. Tests that need a free port should get it from one shared place so the two copies cannot drift apart.

Right now the service fixture header defines an inline freeLoopbackPort. The raw HTTP support also declares freeLoopbackPort in its header and defines it in its source file. Both versions bind a socket to 127.0.0.1 port 0, read the assigned port back with getsockname, close the socket and return the port. They differ in small ways: the error messages, and the fixture copy sets sin_port to zero explicitly. Both copies live in welmora::testing with the same signature. That is probably a one-definition conflict waiting to happen in any test that includes both headers, and in any case it is duplicated logic.

I'll move the function into its own support header, free_port.hpp. I'll delete both copies and include the new header from the fixture and from the tests that call it. I'm not leaving it in raw_http because the fixture has nothing to do with raw HTTP. I'll keep the header comment's caveat that another process may take the port before it is used. The fixture's socket includes probably become unused and need a check. Other callers of the old raw_http declaration also need a look. A test can assert that the returned port is nonzero and can be bound.